The POP3 session decides that a message has ended by looking at a line after its carriage returns are stripped. As a result, a line such as "\r." on the wire reads as a lone dot and ends the message early, and a line that only looks dotted after CR removal is handled wrongly. Only a line that was truly "." on the wire should end a message. The received-lines buffer therefore needs to report what each line looked like before its CRs were removed. Its line-length limit should also be settable per session rather than fixed.

Today ReceivedLines::Next cuts a line at its LF and drops one trailing CR. It then erases every other CR and hands back only the cleaned string. Any caller that checks for "." sees the cleaned form. So "\r." or ".\r\r" collapses to "." and passes for the end marker, and "\r.abc" looks like a dot-stuffed line when it is not. The buffer is the only place that still has the raw bytes, so I record two facts there, at the point where the raw view exists. The first is whether the line was exactly "." after dropping the single CR before LF. The second is whether its first raw byte was a dot. Re-deriving this in the POP3 code from the cleaned line can't work, because the information is already gone by then.

I keep both flags as members that describe the last line returned, with ExactDot and StartedWithDot as accessors. This leaves Next's signature alone for both sessions. The POP3 classifier can then use ExactDot in place of checking line.size() == 1. The store path, probably, adds a dot to lines that gained a leading dot only because their CRs were removed. The SMTP session ignores the flags.

I also make the overlong limit a constructor argument, defaulting to kMaxLine, and expose Pending and MaxLine. That lets the SMTP side report the limit it actually uses, and lets tests use a small limit. Tests should check the following. "." and ".\r" give ExactDot. "\r." and ".\r\r" do not. "\r.x" gives StartedWithDot false. The flags reset on each line. Overlong turns true only when the pending bytes exceed the given limit, not when they equal it.